Every integration test that starts the reference backup server carries its own copy of the launch code. If a test crashes, its server keeps running. A server that writes a lot to stderr can stall once the pipe fills. I want every test, including this upload test, to use one shared server helper that avoids both problems and still reports clearly why a start failed.

Today this test checks that the server binary is executable through ReferenceServer::binary(). It seeds the "ann" account with addUser() and reports failures through error(). It also treats server->url() as a QByteArray for the plain server it keeps aside when it swaps in the TLS server with its certificate arguments. ServerProcess is moving into shared code. It gains a parent-death signal so the child is killed when the test dies, and it drains stderr whenever the event loop runs. This test therefore has to move to the shared vocabulary. The executable check asks ServerProcess::program(). Account seeding goes through addAccount(), which probably returns only a bool, so a plain QVERIFY is enough there. Start failures are reported through failure().

The URL now comes back as a QString, so plainUrl has to become a QString. Its later uses, probably restoring server_url in SettingsStore, still need a look to confirm they accept it unchanged. The stack-allocated secure server relies on the destructor, which kills a running process and, in the new code, disconnects its signal handlers. The tests should still show the start failure message when the binary is missing or the TLS arguments are rejected.